The plug-in class is the host-facing object, the parameter store, the editor's service point and the whole sound engine at once. Every engine source file works on the full plug-in object and pulls in the VST base class. So the synthesis cannot be built, benchmarked or tested without a host-ready plug-in, and engine and plug-in state are tangled through public members. I want the sound engine to be a unit of its own that knows nothing of the host or the editor. The plug-in should own it and pass calls through, and host, controls and editor should keep calling what they call today.

Right now APlugin derives from AudioEffectX and TEditorServices and holds everything by value. That means the host flags and the rates, the hand-off atomics, the MIDI and tuning state, and the engine, voice, modulation, output, unit and movement structs. Its engine member functions live in engine/uPlugin*.cpp, and those files take an APlugin& and include plugin/uPlugin.h. TRates and THandOffFlags are defined in the plugin header. The engine reads parameters straight from the public attr and values members.

The trouble is that the dependency runs both ways. Building a voice or a block loop drags in the VST base layers. A benchmark or test has to construct a whole plug-in to hear a note. Nothing stops engine code from reaching into editor or host state. The engine really needs only a few things from its surroundings. It reads the parameter attributes and values and the hand-off flags. From the plug-in it needs three operations: a request for an editor screen refresh during housekeeping, the application of program values, and a way to set a parameter from inside the engine.

So I will move the engine into TSoundEngine, with TRates, the tuning table and the engine state going with it. It is constructed with references to attr, values and flags and to a narrow TEngineHost interface. APlugin inherits TEngineHost privately, so of those three entry points it keeps only updateEditorScreen public. I could give the engine an APlugin pointer, or just split the header, but either way the engine would still depend on the whole plug-in. APlugin keeps every name that host, controls and editor use, and each becomes a one-line forwarder. Two pieces stay with the plug-in because they deal with the editor's menus and prompts: setMIDICCNum, which asks for the controller, and the mod-slot menu helpers.

Construction order needs care. The engine member is built with references to attr, values and flags, so those must be declared before it. It also receives *this before APlugin is fully constructed, so its constructor may only store the reference and must not call through it. START_SAMPLE_RATE and the MIDI queue constants now come from the engine's types. MIDI_EVENT_RECORDS disappears, so I need to check that nothing still uses it. processReplacing stays in the plug-in because it gathers the host's time for the block and passes a TBlockTime to the engine. __processDeprecated only forwards, and the engine drains the MIDI that is due. isValidTag now defers to isValidParameterTag, which probably has to keep the single unsigned comparison so that negative tags are still rejected.

Other pieces move as well. ParameterModel goes under engine/ and AudioEffectX under vst/, and the engine sources are renamed and rewritten against SoundEngine.h using paramValue and paramStep. The source numbers in the route switch get named constants. attr and values become private, with read-only accessors for the display code, benchmarks and tests, and a TPluginTestAccess friend for tests that need the state. The editor-facing methods gain override, since TEditorServices declares them.

Tests should build a TSoundEngine directly, with its own parameter store, flags and a stub host. They should confirm that it renders the same frames as the plug-in path for the same notes and programs. Other tests should check that setSampleRate through the plug-in updates the engine's rates, that invalid and negative tags are still rejected, and that a preview and a reset requested from the editor are still taken at the next block.